When a deck's track plays to its end, the engine reports the end and the player stops and rewinds. Nothing lets the next track begin without a gap. For gapless albums and continuous mixes this gives an audible silence or a click between files. A deck should be able to have a following file queued that it plays straight into, sample for sample, at the deck's current rate. The player should then take that file as the loaded one without reopening it or interrupting what is heard.

Right now the engine header only knows one file per deck. `load` and `close` send a request with a new generation. `position` reports seconds of what is heard. The track end listener fires once, with the generation, when the file runs out. The deck keeps `lengthSeconds`, `rate`, and the reader-side `reportedEnd`, and it has no notion of a second file. The reader therefore has nothing to go on into, and the window can only stop and reload, which leaves a gap.

I'll give each deck a file number. A deck gets `track` for the loaded file, `nextTrack` for the queued one, and a `tracks` counter. `nextLength` keeps the queued file's length. The reader reports which numbered file is heard, so `joined()` can compare it against `nextTrack` for the current `uiGeneration`. I am not bumping the generation when the reader crosses into the queued file. A join has to stay in the same request so that stops, seeks and rate changes still mean the loaded file, and that is why the reader keeps the ended decoder until `adoptNext`. The same listener reports both kinds of end, and `joined()` tells them apart. `reportedJoins` is reader-side only and keeps joins from being reported twice.

There are several edge cases. Loading or closing drops the queue. A queue request that arrives after the join is ignored, and the join then reads as a plain end. `setRate` while joined but not yet adopted has to restart from the loaded file's end. A test should check that the rendered audio runs on without a gap. It should also check that `joined()` flips only on the queued file, and that a seek before adoption goes back into the loaded file. After a load, a stale queue must never be joined.